The decompress and line-index stage threads each repeat the same boilerplate when they start the shared own-queue stage loop. Each wraps its worker in a lambda that forwards to Process. Each also hand-writes the "last live thread closes the next stage's input" countdown. This duplication invites drift between the two stages. The shared stage-thread helper should own that pattern, so each stage states only its worker, its live-thread counter and what to close.

Right now RunOwnQueueStageThread takes a generic `process` callable and an `on_exit` callable and passes both straight to RunStageThread. The decompress thread and the line-index thread each build the same two lambdas. One forwards `(item, step)` to `worker.Process`. The other runs `fetch_sub(1) == 1` on their atomic counter (`live_decompressors` or `live_line_indexers`) and then calls CloseLineIndexInputs or CloseParseQueue. That logic is identical apart from the names, and the last-thread check is subtle enough that I'd rather have it in one place.

I'll have the helper take the worker by reference, plus a `std::atomic<std::uint64_t>&` counter and a `close_next` callable, and build both lambdas itself. That means the header needs `<atomic>`. Passing the worker object is better than a generic callable here because both callers only ever forward to `Process`. I'll keep `close_next` as a callable because the two stages close different things. The fetch_sub-then-compare keeps its exact semantics: only the thread that drops the count from one to zero closes the next input. The two call sites shrink to single calls, and the helper's comment should explain the new parameters. Existing end-to-end tests across every mode should still show every stage closing and all shards complete.